The two ConnectionStartFrame constructors end with an empty body split across two lines (an opening brace, then a closing brace). This is inconsistent with the compact brace style wanted for empty bodies. Make the empty constructor bodies follow that style, with no change in behaviour.

Both ConnectionStartFrame constructors do all their work in the member-initializer list. The building constructor passes the computed payload size to ConnectionFrame and stores the version numbers, properties, mechanisms and locales. The parsing constructor reads the two version bytes through nextUint8 and then builds the table and long strings from the ReceivedFrame. In both, the body itself is empty but takes two lines. That is the style being moved away from, probably as part of formatting the wider codebase, so other frame files may need the same treatment.

The fix is to write each empty body as a single `{}` on the line after the initializer list. I leave the initializer lists alone. Their order and their reads from the frame are unchanged, and since the members are read from the frame in declaration order, keeping that order matters. No new behaviour comes in, so no test is needed beyond the existing frame encode/decode tests still passing and the build staying clean.